The try-harder reader reports false retail and barcode hits. A UPC-E read out of the left half of an EAN-13, or out of a retail add-on, passes its check digit about one time in ten. Today it is accepted from a single scan line when the image is cropped close. Codabar and Code39 have no check character at all, so one wide element the coarse band reader takes for narrow gives another valid text. Short retail symbols and band-read symbols with no check should only be reported when two lines agree. Clean front-end reads should still be accepted from one line.

Right now the acceptance rules ask for a second agreeing scan line only for the whole 2-of-5 symbologies. That requirement sits inside the wholeTwoOfFive branch of Acceptance::Offer. UPC-E and EAN 8 need only their quiet zones. UPC-E even wants zero modules before its first bar and accepts light up to the image edge. So a single close-cropped line is enough to report it. Codabar and Code39 have no rule at all, so any single reading with enough score goes through. I'm also about to put the front end's row and column scan ahead of the band reader in the ladder. That means readings will arrive from two sources that differ in how much their widths can be trusted.

So I'll turn the line requirement into data on each Rule. One count applies to scan-line readings. A separate bandLines count applies when the step is CorvaneStepBands or CorvaneStepPrepared. The waiting-set check then runs for any rule whose required count is above one, not only for 2-of-5. UPC-E and EAN 8 need two lines in both cases, and UPC-E's leading quiet zone rises to 5. Codabar and Code39 get no quiet-zone demand but need two band lines, while keeping one front-end line, since the front end fits widths and is unlikely to mistake a wide element for a narrow one. A blanket two-line rule would be simpler, but it would cost single-line front-end reads that are sound.

A few cases have to hold. Two readings on different line ids must count as agreement, but the same line offered twice must not. A reading that already carries lines of 2 from a band record should pass on its own. Fed as its own test, the updated retail test offers two UPC-E readings with a bar close after them, on different lines, and they must stay rejected. A cropped, edge-light reading must fail on one line and pass on the second. A new test should pin down the Codabar split: rejected as a single Prepared reading, accepted with lines of 2, and accepted once from ScanLines.